When the page fires many calls that open the browser, such as a burst of 5,000 pairing starts, the desktop shell opens an external browser window for every call that is accepted. Browser openings from the shell should be limited to at most one per interval. Calls in between are still answered but open nothing, so a misbehaving or hostile page cannot flood the user's desktop with browser windows.

Today DesktopShellPort::open_url hands every URL straight to open_external_link and returns true. The only limit on a burst is the pairing bound: at most two calls run at a time, and the rest are refused as busy. So the flood test expects the number of opened URLs to equal the "ok" count. Every successful start_pairing, open_web or open_register opens a window. I want the limit at the shell port, the single place every browser opening passes through, rather than a throttle per command. I'll keep a last_open_ time point under a mutex, since calls may arrive concurrently. When a call lands within kEngineOpenInterval of the last opening, open_url logs to stderr and returns false.

The time comes from the engine's clock when there is one, so tests can advance it, and from system_clock() otherwise. The flood test should pin down that exactly one browser opens for the whole burst. After clock.advance(kEngineOpenInterval), the next start_pairing should open a second /verify URL. The account-commands test needs clock advances between its successive openings. Its open_web call right after open_register shows that a suppressed call still returns null while still posting its web-handoff request, and the extra open_web after the advance gives the expected request paths one more web-handoff entry.